The crest code has tests only for the cache and for shrinking pictures. Nothing checks how a crest is fetched at a requested size, with or without a target to draw on, or how the colour of a team's name is picked. The size rules are: zero sides, one negative side, refusing to enlarge, and a competition that has no cup picture. Together with the cache behaviour on a repeated draw, they are easy to break unnoticed. I want these rules and the team-name colours pinned by tests, so that later changes to the crest or colour code cannot quietly alter them.

Today the crest tests cover cache hits and misses, and averaging while shrinking. The fetch path in Wappen_Holen has several size rules and two outcomes. Without a target it returns a fresh Rastport the caller must free. With a target it draws there and returns the target. None of this is checked, and neither is the colour chosen for a team's name relative to Team_Aktiv and the competition. I add two tests next to the existing ones and reuse the test_wappen loader, Rastport_Neu_Einfach and Farbe_Cache_Free the same way the cache test does.

For the fetch test I use a small table of cases, each with the expected width and height, where zero means null. A width and height of 0 gives the picture itself at 66 by 66. A side of -1 with 33 takes the other side and yields 33 by 33. Asking for 80 by 80 gives null because crests are never enlarged. A competition whose cup lookup fails gives null. I make that happen by replacing Pokal_Grafik with a lambda that returns -1 for competition 3. A drawn case at 40 by 40 into a 200 by 200 target must return the target, so its size is 200 by 200. I free only the results that did not come from the target, so nothing leaks and the target is not freed twice. After drawing at position 10,10, the pixel at 30,30 lies inside the crest, and I check it for 0x8000 | 7. I expect that value to be the opaque pixel the test loader produces for team 7, but that still needs a look.

The cache part probably needs care. Several calls before the repeated draw may already touch the cache. So I only assert that the hit count from Wappen_Cache_Anzeigen is 1 after drawing the same crest at the same place again. That captures "same crest, same spot is a hit" without depending on the miss count. At the end I restore Pokal_Grafik to a lambda that returns the competition unchanged, which is probably its test default, and free the colour cache so later tests start clean.

For the colour test I need Team_Aktiv, so the file needs the world header. I save and restore the old value so no other test is affected. I set the active team to 4 and pin four cases: the active team with competition -2, another team with -1, the same other team with -2, and an ordinary competition number of 700. Each expects an exact 16-bit value. I stream the team and competition into the failure message so that a broken case is easy to identify.